The platform tests carry a lot of repeated setup. The file includes gtest, `platform/FileCause.h` and `platform/TextFile.h` itself, even though it already includes `TestSupport.h`. It also lists `using test::...` declarations for `kMissingFolder`, `ReadBytes`, `TempDir` and `WriteBytes`. On top of that, four small tests each check a few one-line text results: case folding, trimming and replacing, Windows-1252 conversion, and cause texts. I want this file to match the other test files, with less boilerplate and the quick string checks gathered in one place. Every check must be kept and must still report its own failure.

Today the file opens `namespace tc` and pulls helpers from the test namespace one `using` declaration at a time. It includes gtest directly, plus `FileCause.h` and `TextFile.h`, next to `TestSupport.h`. The other test files I'm touching follow the same pattern and are moving to `namespace tc::test`, dropping their own gtest include and their `using test::...` lists. Once this file lives in `tc::test`, `TempDir`, `ReadBytes`, `WriteBytes` and `kMissingFolder` resolve without qualification, so the using block can go.

Dropping the includes depends on the shared header. I expect `TestSupport.h` to bring in gtest and the file-cause and text-file declarations that `ByteSource`, `OpenForReading` and `CauseText` need. I still need to confirm that before deleting them; if any is missing, the build will say so at once. I keep `platform/FileSystem.h`, `platform/Text.h` and `<cerrno>`. `EROFS` comes from `<cerrno>`, and the text functions are the subject of the tests here.

The second part of the job concerns the four text tests. Each is a short run of `EXPECT_EQ` calls on pure functions, split across `Text` and `FileCause` suites. They read better as one table of pairs, each pairing the result a call gives with the result it should give, checked in a loop. That way each new case is one line. The two `EXPECT_TRUE`/`EXPECT_FALSE` checks on `EqualsNoCase` become string pairs by mapping the bool to "equal" or "differ". That keeps a single element type and makes a failure print a readable word. `TrimWhite` and `TrimLeftWhite` presumably return a view, so I wrap them in `std::string` to fit the pair type. The conversion case keeps its `cp1252` and `utf8` constants. The UTF-8 text becomes a literal, so both directions are checked against fixed bytes rather than against each other's output.

I considered a parameterized gtest suite instead. For pure string functions, that is more machinery than the checks need. A loop of `EXPECT_EQ` still reports every mismatch with both values and keeps running after the first failure. What it loses is the line of the failing case. The printed expected string and the comments on the tricky cases (É Ö Š Ÿ, the multiplication sign, the character outside the code page) should be enough to find it. The comments that explained intent inside the old tests move to a single comment above the merged test. That comment covers folding, keeping `\u0141` and the stray byte in a UTF-8 path, and the cause text naming the path or an unnamed file.

The edge cases must all survive unchanged. They include the multiplication sign `\xD7`, which must not fold, and `EqualsNoCase` on a shorter prefix. `ReplaceAll` must not rescan its own output ("aaa" with "aa" becomes "ba"). `Utf8ToCp1252` must turn both an unmapped character and the invalid byte `\xFF` into "?". The cause texts to keep are `CauseOfError(EROFS)`, `FileCause::None`, `FileCause::EndOfFile`, and the empty path giving "an unnamed file". `BadSeek` has no trailing full stop, and I keep its expected text exactly as written.

The byte-source and file-open tests above stay as they are apart from the namespace. A file comment at the top names what the file covers: lines, text files, their failures' causes, and Windows-1252 text. A clean build of the test target, with all cases still passing, is what confirms that the shared header supplies everything this file used to include for itself.